The hestrin input panel's shared check of boxes and commands covers only Ok, Go and Restart. The menu items that restart the run while the panel is open can also take its values, and nothing checks them. They need the same checks, so a bad value typed into a box cannot slip into a new run through the menu.

Today the entry-commands fixture for hestrin sets u.commands to three named buttons: Command_Ok, Command_Go and Command_Restart. The shared harness then runs each box case against each command. Besides those buttons, several menu items restart the run from the panel's values: Mnu_Center, Mnu_Center2, Mnu_Frame1, Mnu_Frame2, Mnu_Marks, Mnu_Dark, Mnu_Stars, Mnu_Theor and Mnu_Head. None of them is exercised.

A box's warning should stop such an item, clamp the value and leave the run as it was. The vaunder and maneuver fixtures are gaining their restarting menu items too, so I'll do the same here rather than write separate tests. I'll build the list with a loop over names pushed into u.commands, as the maneuver fixture does. The shared harness presumably triggers a QAction by its name just as it clicks a button. I still need to check that, and to check that each of these items really takes the open panel. If one doesn't, it will fail here. The header comment also needs to say that these menu items are covered.